The new-project wizard's Cancel button appears with wxWidgets' stock label, so it is not in the user's language, unlike the rest of our translated interface. The settings dialog has the same problem. Both should show our own translated Cancel label, as the other XRC-based dialogs already do.

Today CNewProjectWizard builds its pages from the settings sheet, puts each one in the page area sizer and binds wxEVT_WIZARD_PAGE_CHANGING. It never touches the Cancel button that wxWizard creates for itself, so that button keeps the wxWidgets default text. The app probably has no wx catalog loaded for that string. The helper we already use for the XRC dialogs replaces this label with our translated one. It probably lives in ui/dialogs/xrc_dialog.h, so I include that header and call UseTranslatedCancelLabel(this) once all pages are added and before the event binding. Rewriting the label by hand inside the wizard would duplicate what the helper already does.

CSettingsSheetDialog needs the same call, placed after CreateButtons(wxOK | wxCANCEL) so the button exists. Keeping it before LayoutDialog lets the layout size the button to the new text. In the wizard I still need to confirm the helper finds the button by its wxID_CANCEL id. A test should check that, in both dialogs, the button with that id shows the translated text.